Splitting a whole delimited record into its fields costs one rescan of the record per field, because each field is fetched on its own. Long records split this way slow down for no reason. A single-pass way to get every field is wanted. It must give exactly the same fields as fetching field n alone, including quoting and odd multi-character delimiters.

Today GetDelimitedField closes the record with the delimiter and walks every position, toggling a quote state and matching the delimiter at each place, until it reaches field n. ListItems calls it once per item, so a list of k items is scanned k times. I am moving the walk into a shared helper that reports each field's start and end. GetDelimitedField stops at field n, and a new DelimitedFields collects them all. I am not splitting with QString::split, because it ignores quotes. It also moves past a whole delimiter after each match, while this walk tests every position, so delimiters of several characters can overlap. With "x:::y" and "::", the closed record matches at index 1 and again at index 2. Field 2 comes out empty because the clamp keeps the length at zero or more, and field 3 is "y".

The test should pin that overlap for both fields 2 and 3, so either way of getting fields keeps it. For each non-rest-of-line case, it should check that entry n-1 of DelimitedFields equals GetDelimitedField, treating an n out of range as an empty string. Rest-of-line has no counterpart in the list, so it stays out of that check. ListItems still pads to the separator count, since quoted separators yield fewer fields.